When the player is started a second time, the new copy hands its command line to the running one and exits. Two things go wrong. First, the permission the desktop gives a fresh launch to raise its window (XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID) never reaches the running copy, so its window may not come to the front. Second, a command line longer than the hand-over buffer is quietly cut, and the player may act on a wrong disc or file. The running copy should receive that permission, and a cut command line should be refused with a message.

Today the second start connects to the first copy's socket and writes its command line, ended by a zero byte. ReadCommandLine in the first copy feeds bytes into a SecondStartBuffer until it reaches that zero byte, all within one second, and returns the text. The existing test shows that a long text comes through as 199 characters, "cut to the buffer". The result is a plain string. Nothing says it was cut, and nothing follows the zero byte.

Two needs come from this. The launching desktop puts an activation token or startup id in the environment of the process it starts. Here, that process is the second copy, which exits, while the window to raise belongs to the first copy. So the second copy has to pass the value along. Also, a cut path or drive name could name something else, and the first copy acting on it is worse than refusing it. The reader therefore has to return a structure, not a string: the command line, a tooLong flag, and an Activation with xdgActivationToken and desktopStartupId.

I keep the command line and its zero byte as they are and put the activation after it as named fields, "XDG_ACTIVATION_TOKEN=" and "DESKTOP_STARTUP_ID=", each ended by its own zero byte. A fixed binary record or a second message type would also work, but named fields keep the old framing, and unknown names can simply be skipped. The reader continues after the zero byte until the peer closes or the same one-second deadline passes. A successful read now requires the zero byte, not the end of the connection. The trailer is capped at kMaxTrailer, which is room for both fields plus a little slack, so a flood after the zero byte cannot grow memory.

The values come from outside, so each one is checked. It must be non-empty, no longer than kMaxActivationText, and made only of printable ASCII. Any other value is left out. A field with no closing zero byte is dropped, and so is a field with an unknown name. The sending side reads both variables through ActivationFromEnvironment and applies the same check, so a DESKTOP_STARTUP_ID with a trailing newline is not sent. The tooLong flag is set when the command line did not fit the buffer, which happens at 200 characters but not at 199.

Beyond the socket code, PlayerCore needs an OnSecondStart overload that takes the structure. When tooLong is set, it shows kSecondStartTooLongText through the prompter and changes nothing. Otherwise it passes the command line on as before. Where the window code uses the activation to raise itself still needs a look.

The tests should go through the real socket. A case table sends each combination through SendToRunningCopy and compares commandLine, tooLong and activation: both fields, an empty line with only a token, 199 versus 200 characters, a token containing a tab (the other field is kept), and a token of 256 characters. A ServeStarts helper polls and serves until the expected count arrives. Raw sends cover what our own sender never writes: an unknown field, a field without its end, and 100000 bytes after the zero byte. In each of these the command line still arrives and the activation is empty. A separate test sets and unsets the environment variables to check ActivationFromEnvironment.